Several relay integration tests each carry their own private copy of the same helpers: the path to the app's bundled `orvanta-relay`, running `sysextctl` and capturing its output, and reading the relay's state from `status`. The PipeWire tests duplicate the camera helpers the same way. The copies can drift apart, so tests should share one definition of each.

In this file, `appRelay()` builds the path under `ORVANTA_APP_DIR` to `Contents/MacOS/orvanta-relay`. `sysextctl` runs the `sysextctl` binary, waits, and optionally copies out its output. `statusState()` runs `status` on the app relay and returns the first status line's `state`, or an empty string when there are no lines. Other test files define some or all of these word for word, except one file whose `statusState` takes the relay path as a parameter. I will move them into a shared relay test header in the `relay_testing` namespace and bring them in here with using-declarations, next to `statusLines`. The shared `statusState` probably needs an overload or a default argument, because callers use it both with and without a path. That still needs checking.

The rest of this file stays as it is. The `contents` helper and the PipeWire session include are untouched. The file now has to include the new header and link against whatever builds it. No new test is needed. The existing tests should keep passing, and that shows the shared helpers behave the same as the local copies did.